Right now, running a process step that cannot be undone quietly wipes out the undo and redo history. The user only learns this from a console message after the step has already run, so there is no chance to change their mind. Before such a step throws away existing history, the user should be asked first. Declining should leave the volume, the history and the current operation exactly as they were.

At present, after a process step finishes, the code checks whether Base derives from ObjectOperation. If it does not and the history has any undo or redo entries, it clears the history and writes a message. The step has already changed the volume by the time the user finds out. So the question has to come before the run: in the same early spot where the step can already cancel, before the try block. A decline goes through cancel() like the other early exits, so nothing runs and the history stays. I'll pull the condition (not an ObjectOperation, and some undo or redo history exists) into one protected helper, endsHistory(), so the question and the later clearing can't drift apart. The post-run branch then calls endsHistory() again, so it checks the counts a second time, and if that holds it just clears and writes the message.

The question goes through the Workspace, since the operation shouldn't depend on Qt. The Workspace gets a std::function hook. With no hook installed it answers yes, so tests and batch runs behave as they did before. The main window presenter installs a QMessageBox with No as the default. Tests should pin down several things. A declined step asks once, logs "Operation canceled.", and leaves the cells, the undo count and the current operation untouched. An accepted step runs and empties the history. With no history to lose, no question is asked.